When a collection is opened and then closed with animations on, the detail area should end up clean. The opened view should slide in from the trailing edge and settle at the top-left. After closing, only the collections grid should be visible, filling the whole area. No leftover picture of the outgoing screen should stay stacked on top, even when the slide-out animation never actually starts.

In the close path of `MainAppView::replaceDetail`, I create a `SlidingPicture` of the outgoing widget inside the detail area. I hand it to `Motion::animate` to slide to `area->width()`, and I tie its cleanup to the animation's `finished` signal through `deleteLater`. That assumes `Motion::animate` always returns an animation. If it returns null, which it probably does in some cases such as instant motion or nothing to animate, connecting to a null sender does nothing. The slide then stays as a visible extra child of the area, covering the grid. So I check `move`. I keep the `deleteLater` on `finished` when there is an animation, and I delete the slide right away when there is not. Calling `deleteLater` on the spot would also work. A plain delete is fine here because nothing else holds the slide yet.

The test runs with animations on, using `InstantMotionScope` set to false. It opens a collection from the smart groups view and checks that the gallery starts with a positive x. It then waits until the gallery reaches (0,0). After `closeCollection`, it expects a `CollectionsGridView` as the detail widget. It waits until exactly one direct child of `detailArea` is visible, and it checks that the grid's geometry equals the area's rect. That pins down both the slide-out and cross-fade overlays cleaning themselves up.